When an employee has no tax card, the pay and its approval say only that the withholding is 60 % of the pay. They do not say which public rule the payment kind rests on. The text should name that rule in parentheses after "palkasta" when the kind defines one, and read as it does today when it does not.

Today VerokortitonPidatysTeksti takes only the rate as a double. It formats that rate into a fixed Finnish sentence telling the user to add the tax card under Perustiedot > Työntekijät. The calculation stores just the rate in m_tulos.verokortitonPidatys, so the payment kind's rule is lost before any text is built. I want the kind's verokortitonPeruste carried alongside the rate. The clean way is a small struct holding prosentti and peruste, which the calculation fills and the text function takes as a whole. Adding a second loose parameter to every call site would be messier.

The empty case matters. When peruste is empty, the parenthesised part must disappear entirely, leaving no empty "()" and no stray space. So I build it as " (%1)" only when peruste is non-empty and pass it as %2, right before the full stop. Callers that read verokortitonPidatys as a number still need a look. A test should compare the exact sentence both with a named rule and with an empty one.